The reference-sample test has its own local helper that strips noise channels and measurement-noise arguments from generated circuit text. The sampler's expectation-value test handles noisy circuits differently: it uses a long hand-written substring check and skips any circuit that looks noisy. Two ways of doing the same job can drift apart. I want one shared way to get a noiseless version of random circuit text, so both tests treat noise the same way and the sampler test checks more circuits.

Right now the reference-sample test defines is_noise and noiseless in its own file. noiseless reads the text line by line. It drops any line whose instruction name is one of the listed channels, such as X_ERROR, DEPOLARIZE2, E and ELSE_CORRELATED_ERROR. For a line whose name starts with M and is followed by '(', it removes the parenthesised argument. The sampler test needs much the same thing, but it detects noise with a long chain of find calls and skips those circuits. So it throws away most of the generated inputs instead of running their clean versions.

I'll move the helper into the shared testing header, next to RandomCircuit, as without_noise in kelvo::testing. The header will need to include <sstream>, and this file can stop including it. The helper keeps the same noise list and behaviour. Heralded channels are deliberately left in, because they write records and removing them would renumber everything after them. Callers therefore still skip any text containing "HERALD". The reference test already does that, though its check is for "HERALDED". The sampler test then reduces to a num_exp_vals check plus a HERALD check.

One edge case: the 'M' prefix check also matches MPP and MPAD, which is intended, since their noise arguments go too. The reference test's assertions stay the same; only the helper it calls changes. The sampler test should now compare the dense run against the sampler on stripped circuits. It should still reach 25 checked circuits within 2000 attempts, and probably gets there sooner.